The tools only speak Art-Net today. rampgen and showrun should also be able to send sACN, so they work with receivers that only take sACN. The receiver test, which sends junk to the receiver through the sender, has to keep working after the sender is reworked to cover both protocols.

This receiver test currently builds an artnet_sender and opens it with open_artnet_sender, passing the target string and the receiver's bound port separately. Once the sender becomes protocol-neutral, that header and function no longer fit. The replacement is a dmx_sender opened by open_sender, which takes a network_options struct, the same one the tools fill from their command lines. So the test sets net.target to 127.0.0.1 and net.port to bound_port of the receiver socket. It leaves sacn at its default, which is probably Art-Net, so the behaviour under test stays the same. I build the struct by hand rather than adding a string-and-port overload, because that keeps a single entry point for the tools and the tests.

The rest of the test depends only on sender.sock and sender.destination. I'm assuming dmx_sender still exposes both as public members, which needs a check. The test should still pin down the same things as before: junk datagrams are ignored, and next_frame delivers only ArtDmx.